Table-driven tests built on the form fixture have to reset the fake platform by hand between rows. Each test clears its own selection of messages, inputs, shell opens and beeps, so some rows leave state behind for the next one. Tests also cannot check what start-up ran, because the fixture throws that away. Give one complete reset between steps, keep the start-up runs available, and make file-dialog requests easy to compare.

The fixture's constructor runs Form_Load, then clears builderRuns, so whatever the builder ran at start-up is gone. Tests that loop over rows each clear state themselves. One test clears only messages. Another clears messages, shellOpens and beeps but not inputs or file dialogs. A row can therefore inherit requests from the row before it. I'll add a Forget helper that clears messages, inputs, fileDialogs, shellOpens, beeps and builderRuns in one call. Each row then starts clean in the same way. I'll also swap builderRuns into a loadRuns member instead of clearing it, which keeps the start-up runs for tests that want them.

Forget must leave the answers to queue alone (messageAnswers, inputAnswers), files, and failure settings, because rows set those on purpose. I'll also add Described, which flattens a FileDialogRequest (open or save, extension, filter, folder, title) into one string so file-dialog checks fit on one line. The looping tests should call Forget before each row, and a row that expects no input should see an empty inputs list.